An RF64 file that ffmpeg writes into a pipe (for example with `-rf64 always -f wav -` into `cat`) cannot be rendered. ffmpeg leaves the 64-bit data size at zero because it cannot seek back to fill it in. The file should be read like the other piped formats: its audio is everything that follows the data chunk's header, decoded to the end.

Today StreamFile wraps the input stream for libsndfile. Its read already patches the 32-bit "unstated" size fields of sox-style WAVs with 0xff, so libsndfile treats the audio as running to the end of the file. A piped RF64 is different. The data chunk's 32-bit size is already 0xffffffff, and the real size lives in the ds64 chunk as a 64-bit value that ffmpeg leaves at 0. Filling it with 0xff would probably not work, because libsndfile takes the 64-bit value literally. So checkWav records where the ds64 data size sits (chunk.position + 16) and what should go there: the bytes held after the data header, clamped at zero. StreamFile stores those eight bytes little-endian and overlays them on any read that touches the field.

The overlay loop has to handle reads that cover only part of the eight bytes. That means clamping with jmax/jmin the same way the unstated loop does, and indexing rf64Size by the offset from the field. It must do nothing when the field is -1. A test should stream src.wav through ffmpeg as RF64 and check that the decoded audio matches src.wav.